This header still places opening braces for the `kalidos::app` namespace and the `Tfprint` class on their own lines, and uses one space before the closing namespace comment. That clashes with the project's brace and comment style. The header should match the rest of the codebase so diffs stay clean and the formatter has nothing to report.

The header declares `print_page` and the `Tfprint` dialog inside `namespace kalidos::app`. Today the namespace and the class put their opening brace on a separate line, and the closing `// namespace kalidos::app` comment is preceded by a single space. The project style probably attaches braces to the declaration and puts two spaces before trailing comments. That is likely what the configured formatter emits, so this file keeps standing out. The edit is purely cosmetic: the declarations, the `Q_OBJECT` macro, the constructor signature and the `edit1_` member all stay exactly as they are.

I am changing only brace placement and comment spacing by hand. I am not reflowing the whole file, so access specifiers and the long constructor line keep their current layout. Other headers may need the same treatment, and that still needs a look. No behavior changes. The only check is that the file still compiles, that moc still handles the `Q_OBJECT` class, and that running the formatter afterwards gives no further diff.